The cut-sign checks cover a copy-fit frame that is wider than the label, but only one lying flat. A copy-fit frame turned a quarter turn, reading downwards near the right edge and running past the bottom of the label, is not covered. Such a frame fits its text inside the label and prints whole, so it should not be named as cut. Add it to the shared set of cut signs so that every print road confirms this.

The header builds each cut sign through a small helper. CopyFitFrame creates a CText frame, sets sample data and returns its name. The kCutSigns table pairs each helper with a description and a flag that says whether the printed label is cut. The data-store, front-end and designer print tests iterate this table, so one new entry reaches all of them. I want a second copy-fit frame, TurnedCopyFitFrame. It starts at 850,100 and tracks to 2450,260, which in its own axes makes it 160 mm long. It is then turned by taking m_font, calling SetRotation(90) on the font and setting it back with SetFont. I rotate through the font rather than inventing a separate angle path, because GetAngle() probably reads the rotation from the font, and I assert that it returns 90. I also assert that m_copyFit stays on and that m_bounds.bottom exceeds kHeight. That makes sure the turned frame really crosses the bottom edge and does not just sit inside the label.

The entry's cut flag is false, like the upright frame: the letters are fitted inside, so no letter reaches the edge. The test has to pin down that the check does not name this sign on any print road, even though its bounds leave the label. The comments in the three test files change to say "longer than the label (upright or turned)".